The project counts and trims "characters as the user sees them" in three separate places. The pricing and model-guide code uses a content-layer Characters helper, the services code uses its own ICU-based Graphemes helper, and Outcomes carries a private QTextBoundaryFinder loop. These can disagree on what counts as one character. We want one shared implementation so that token estimates, label matching, work classification and stored briefs all measure text the same way.

Today this file relies on Characters::count and Characters::prefix. It uses them to find the longest alias that matches a model label, and to classify work. For classification it lower-cases the message plus the first 600 characters of the reply, then checks whether the message exceeds 6000 characters or the reply exceeds 12000. It calls count with a cap (6001, 12001) so it never walks more of a huge text than it needs. The ICU-based Graphemes helper in services only takes an int and has no cap, so it can't replace Characters as it stands.

I'll move Graphemes into vocabulary and widen it to qsizetype. I'll give count an optional limit that stops the break iterator early. I'll also add a fast path: if no code unit is at or above U+0300 and there is no CR, the size is just the code-unit count, since nothing below U+0300 joins except CR LF. Then Pricing, ModelGuide and Savings switch to Graphemes. Outcomes drops firstCharacters for Graphemes::prefix. The services callers only need their include path updated. The remaining Characters header probably has no users after this and needs a check before it is deleted. Tests should cover the capped count returning exactly the limit on long input, the plain-ASCII fast path, a CR LF pair counting as one, and combining marks and emoji sequences counting as one.